The peer in the program tests has grown single-purpose actions. One checks that a second connection is refused, and another just waits a number of milliseconds. Both can already be done with a shell step. The harness also decides whether to read the stream at the end by tracking whether the peer ever connected as a client, which is easy to get wrong. Cleanup commands can fail when there is nothing left to clean up. I want a smaller peer vocabulary, a plainer rule for when the peer reads the stream, and teardowns that never fail.

Today the step enum has `refused` and `sleep` next to `shell`. `refused` opens a second socket to the sender's port and expects it to fail. `sleep` calls `usleep` with n milliseconds. Three rows use them. `second_receiver_refused_and_port_free_again` uses `refused`. `short_tail_never_held_back` sleeps 2100 ms, and `blackout_lifted` sleeps 8000 ms. Everything else already goes through `shell`, which runs text with /bin/sh in {dir} and asserts success. These two cases are thin wrappers around what a shell line does, so I want them gone from the vocabulary.

The sleeps translate directly: `sleep 2.1` and `sleep 8`. A fractional argument to `sleep` is not POSIX. It works with the usual GNU and BusyBox implementations, and I accept that for this suite. The 2.1 seconds matters because that row checks that a short tail is flushed after a quiet spell. The value has to stay just over two seconds, as before.

The refusal check becomes a negated bash /dev/tcp open of 127.0.0.1 on {port}, with stderr thrown away. The `!` makes the step succeed only when the connect fails, which is what "a second receiver was let in" used to assert. This needs bash on the test machine, since /dev/tcp is a bash feature and /bin/sh may be dash. The nested `bash -c` handles that. Shell text must also have {port} expanded, the way the namespace setup strings use it. I still need to confirm that the shell step goes through the same substitution. One difference is that the old check built the socket in-process. The new one spawns a process, which is a little slower, but it happens while the sender sits at its prompt, so timing does not matter.

`peer_is_client` is set in `act::connect` and never cleared. It drives two things: a final `receive` on `peer_fd` after the steps, and the check that `seen` matches the stream. The real question is whether the peer stands in for the receiver, and the row says that directly. If `r.receiver` is empty, the peer is the receiver. So I drop the member and test `r.receiver.empty()` in both places. Some sender rows never connect, such as `sigterm_while_waiting`. I need to check that `receive` on a closed descriptor (-1) just returns. I also need to check that an empty `seen` against an empty `stream` still passes there. Pair rows should have a non-empty receiver list and so stay exempt, but that needs a look too.

The teardowns get `; true`. `remove_namespaces` deletes wtS and wtR. If setup failed partway, or a namespace is already gone, `ip netns delete` exits non-zero. Likewise, `umount -l {dir}` fails when the mount in `full_disk_keeps_earlier_pieces` never happened, for example after the setup's `exit 77` skip. Cleanup should be best-effort, and a leftover failure should not turn a skipped or passing row red. Ending each teardown with `true` does that without hiding earlier commands, since everything still runs in sequence.

For testing, the three rewritten rows must still pass. `second_receiver_refused...` should fail if the sender ever accepts a second connection. Running the full-disk row as non-root should skip cleanly rather than fail in teardown. A sender-only row with no connect should not trip the final stream comparison.